The SDL window host never truly sleeps. When idle it wakes every 10 ms just to check for run-loop work, which wastes CPU and battery. It also waits too short for timers and can spin just before one falls due, and it ignores run-loop alarms when sizing its wait. The window should stay blocked until something actually needs it: a window event, a due timer or alarm, a watched descriptor becoming ready, or a task posted from another thread. That work should then run at once, and animations should keep drawing smoothly.

Today `run()` picks a wait of 10 ms, or 1 ms while `kit::View::runningAnimationCount()` is non-zero. It clamps that by `loop.nextTimerDate()` and calls `WaitEventTimeout`. Idle means a wake-up every 10 ms forever. The clamp truncates with `int((next - now) * 1000)`, so the wait can end a fraction of a millisecond before the timer is due and the loop turns again for nothing. Run-loop alarms are not considered at all. A watched socket or a cross-thread post is only seen at the next 10 ms tick, because SDL's wait knows nothing about the run loop's descriptors.

The fix needs SDL's wait to end when the run loop has work. The run loop now exposes `beginOutsideWait`/`endOutsideWait`. The begin call reports the real-time wait until the next timer or alarm: 0 when there is work now, negative when nothing is scheduled. When it is not 0, it also fills in the descriptors that signal work, meaning the watched fds and the main queue's wake fd. SDL can't poll foreign fds, so I'll add a helper that watches them on its own thread and pushes an `SDL_USEREVENT` to wake the wait. That is why `SdlLibrary` needs `PushEvent`. I'll create the helper lazily and keep the descriptor vector as a member to reuse its storage.

In the new `waitForEvent`, a 0 wait just polls once. An animation caps the wait at 1 ms. A negative wait becomes -1, blocking until an event arrives, the waker's included. A positive wait rounds up with `std::ceil`, so the timer is due when SDL returns. `endOutsideWait` must follow every wait that is not 0, since it drains the wake fd that a posted task wrote. The destructor has to reset the waker before SDL is torn down, because its thread pushes SDL events. `handle()` will now receive bare user events. I still need to confirm it ignores them harmlessly.

The test should pin down the timing. A pipe becomes readable and is first watched inside a timer callback, after that turn has already looked at descriptors, so only the next wait can notice it. A guard timer 20 seconds out quits if the handler never runs. Success means the handler ran and the guard did not fire. It runs under the offscreen video driver inside `EXPECT_EXIT`, like the existing test.